The day champion's update can damage the champions file. When the file holds less than one whole record (empty, cut short, one byte short), the update still writes a full record over it, and that blocks the repair the next start would have done. When the file is missing, the update may create one, though only the maintenance should set that file up. When another node has opened a new month since this run began, the run's day champion lands in the wrong month. In each case the file should be left as it is, the run should go on, and the skip should be recorded.

Today `UpdateDayChampion` opens the champions file read-write under the exclusive lock. It decodes record 1, runs `ApplyLeftHand` against today's date and writes the record back when something changed. The lock does keep two nodes from losing each other's updates. The trouble is what it takes on trust. It never checks that record 1 is really there: a short file is decoded as if it were whole, and then written over with a full record. I should check whether `WithRecordFile` makes a missing file on a read-write open; I think it probably does. It also never checks that the stored record still belongs to the run's month. If another node closed June and wrote a fresh July record, this run would put its day-30 score into July's table.

I plan to have the locked callback report why it wrote nothing, not just hand back a record. The result holds an optional record, the file's size when it held no whole record, and a flag for "the record belongs to a later month". Before opening anything I check `d.files.Exists` through `vrl::FileOp`, and if the file is absent I do nothing at all. Inside the lock I compare the size against `ChampionsRecord::kSize` before reading. I compare the stored month against `t.Champions.LastMonthDate` before applying the score. I keep this one lock-held step, not a separate stat followed by a second open, because the whole point is that the check and the write happen together.

The two skips are reported differently. A file without a whole record is damage, so it goes to the error trap as a non-fatal entry with "Last Precedure Was: UpdateDayChampion". The reason names the file, the byte count and the day, in the form "champions file CRTWALLS.CHP holds no whole record (N bytes); day 5's champion was not written". The run carries on, and the next start's repair deals with the file. A month closed by another node is normal multi-node traffic, so it only gets a log note: "Day 30's champion left out: another node closed the month meanwhile". In that case `t.Champions` keeps the run's own record, so `LastMonthDate` stays "06-01-2026". In every case `ChampionDue` is cleared, so the closing does not retry.

Edge cases to cover are an empty file, a few stray bytes, and exactly `kSize - 1` bytes, which is the off-by-one boundary. Each must leave the file byte-for-byte unchanged and produce exactly one ERROR entry. A missing file must still be missing afterwards. The error trap has to carry the right procedure name even when something else ran last. That is probably why the bulletins and closing tests elsewhere now pin "Last Precedure Was", and why the closing test expects a cut-short file to stay cut short.

For the tests I install the trap with `ErrorStage = 0`, so the entry is written but the run is not stopped. For each stored size I remove any old CRTWALLS.ERR, set `ChampionDue`, call `Leaves`, and check the file, the flag and the single message. For the month case I write a July record from a second `NewChampionsRecord`, then call `UpdateDayChampion` directly with day 30. I assert the file is untouched, the run's month is kept, and exactly one log note was written.